A test's Session struct builds its own list of shown message boxes and reads the settings file itself. Other window tests will need the same two checks: every message box shown, and a file's bytes. These should be available from the shared test support so each test does not copy them.

Right now a Session struct in one test has a shown() method. It walks messages.messages, the RecordingMessages instance's list of RecordedMessage entries, and formats each one as "title: text". It also has fileBytes(), which opens the settings file with QFile and returns an empty QByteArray when the open fails. Neither helper depends on Session. One reads only recorder state and the other needs only a path. So the natural place for them is the shared helpers. shown() becomes a const member of RecordingMessages, next to show(), and a free ReadTestFile(path) goes beside WriteTestFile.

I considered leaving fileBytes tied to the settings file. A path parameter is more general and matches how WriteTestFile is called. Behaviour must not change: same format, same order, and an empty result for an unreadable or missing file, stated in the header comment. Session keeps its method names and forwards to the new helpers, so its callers stay untouched. The existing tests that use shown() and fileBytes() should still pass as they are.